Today every diagnostic line goes to standard error through one call, and each caller has to build the "[Component] message" tag itself. There is no matching way to print tagged lines to the console on standard output. Callers also hand-format tags inconsistently. I want one consistent way to emit tagged lines, either to the log stream or to the console. Each line must stay whole and in order.

Right now `line` turns the text into UTF-8, appends a newline and loops on `::write` to STDERR_FILENO. It retries on EINTR and keeps going until the whole buffer is out. Callers have to produce the bracketed tag themselves, and nothing covers console output. I'll split the write loop into a helper that takes a file descriptor. I'll also add a small function that builds "[component] message\n" as one byte array and reserves space up front. A new `log` sends that array to stderr through the helper. A new `console` sends it to stdout with a single `fwrite` and then an `fflush`, rather than a raw write. Stdio keeps its own buffer for stdout, so a raw write could land out of order with other code that uses stdout through stdio. `line` stays as it is, for text that is already tagged, and now calls the shared helper.

Both helpers stay in an anonymous namespace. The header needs the new declarations and a QStringView include. Call sites that format tags by hand, probably including the new atomic-file writer's failure message, should move to `log` or `console`. A test should check the exact "[X] msg\n" layout, including non-ASCII component names and messages. It should also check that console lines stay in order with other stdout output.